Splitting or joining large files is slower and heavier than it needs to be. Every chunk is read into the program's own buffer and then written back out, even on file systems where the kernel could copy the bytes directly from source to target. Where the system allows it, chunks should move without passing through user memory. Where it does not, the copy should quietly fall back to the current behaviour. The slices, the joined output, progress reporting and error handling must stay the same either way. Tests also need a way to force the buffered path so both paths stay covered.

Today FileHandle::openAppend opens an existing target with O_APPEND, and append loops over ::write until every byte is out. The engine's copyChunks, split and merge all follow the same pattern: readChunk fills DataBuf, then SaveFiles opens or creates the target, appends the buffer, closes it and advances the progress bar. Each byte is therefore copied into user space and back out again.

I want to use copy_file_range, but the kernel refuses a target opened with O_APPEND. So openAppend has to stop using that flag. Instead it will take the file's end once, from the same stat it already makes to check dev and ino, and store it in a new end_ member. The handle's own writes then keep end_ current. The file is one this run created, and nothing else writes to it, so reading the end once is enough. This means append switches to pwrite at end_ and advances end_ itself, so it can no longer be const. The move constructor and move assignment must carry end_ as well, or a moved handle would write at offset 0. For createFresh, the default of 0 should be right, assuming it really yields an empty file; I should confirm that.

The new appendFrom loops copy_file_range from the input offset to end_. The important edge is the fallback. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel won't copy this pair of files, but I return false only if nothing has been copied yet. After a partial copy, falling back would duplicate or misplace bytes, so that case throws. A return of 0 means the input ended before size bytes, which is an error, just like a short readAt. This keeps the "source shrinks midway" failure intact.

In the engine, I'll pull openTarget and advanceProgress out of SaveFiles so a new appendChunk can use them. appendChunk tries the kernel copy first. On false it closes the target, turns kernelCopy_ off for the rest of the run so later chunks skip the failed attempt, and goes through readChunk and SaveFiles. Because openTarget has already registered a freshly created file, the fallback reopens it via openAppend rather than creating it again. Each command click resets kernelCopy_ from a test-settable throughBuffer_. The tail handling in split and merge and the loop in copyChunks all call appendChunk.

The tests should pin down two things. First, forcing the buffer path gives exactly the same slice sizes as the default path. Second, a source truncated midway fails and leaves no slices under both paths. To cover that, the existing shrink test should run twice, once with each setting.